Search results and university books are fetched by standalone services that take a widget, find the search holder from it and write results in themselves. The holder has no operation of its own, so callers such as the loading sequence have to know which service fills which list, and a reply that arrives after the screen is gone has nothing clear to check against. I want the search holder to run these two requests itself, fill its own lists and loader, and leave everything untouched once it has been destroyed, the same way the download and reading-list holders work.

Right now the loading steps build a SearchItemService and call getSearchedItem("all", context, 1, "science") with a widget, and build a UniversityService with the shared ResponseCache for the university books. The services are handed a context rather than returning data to a caller. That puts the knowledge of which list gets filled inside the service, away from the holder that owns the list. I am moving the download, reading-list, favorite, user-data and top-picks requests to their holders in the same pass, so search should follow the same shape.

In SearchItemProvider I add getSearchedItem(type, perPage, text) and getUniversityBooks(), both coroutines returning an Outcome of Items. Each one reads the identity and credential preferences through BackendFrame before calling the service, and the university request also reads the user id. I take a QPointer to this at the start, because the holder can be destroyed while the coroutine is suspended. After any await, a gone holder is never touched. The search result goes to a list chosen by type: "all" goes to the main searched list, "article" to the article list, and anything else to the book list. A failed outcome is returned as is and fills nothing. For the university books I check the pointer before turning the loader on, and return a failure if the holder is already gone. On success I set the university items and then turn the loader off, so a failed request also clears the loader. The holder keeps the shared cache from its constructor and passes it to the UniversityService, as the loading step did before. The loading steps then go through Providers::of(context) and skip the request when no providers are found.

Tests should check three things. Each type value fills only its own list. A failure leaves all lists as they were and still turns the university loader back off. Destroying the holder while a request is pending produces no writes and no crash.